The backward-pawn test is written out twice in the evaluation code: once in the single-colour `backwardPawns` count and once inside `pawnStructureBoth`, which scores both colours in one pass. The copies are identical today, but nothing keeps them that way. A tweak to one would make the two paths score the same position differently, and that kind of mismatch is hard to spot. I want one shared definition of "backward" that both paths use. Every backward-pawn count, and so every evaluation score, must stay exactly as it is now.

Both `backwardPawns` and `pawnStructureBoth` loop over the 64 squares. For each pawn they work out the file `f = s % 8` and set a `supported` flag, then count the pawn when the flag is false. On files 1 to 6 a pawn counts as supported in any of these cases: a same-coloured pawn stands on `s - 1` or `s + 1`, the square is 57 or higher, or a same-coloured pawn stands on `s + 9` or `s + 7`. On file 0 only the right neighbour, square 56 and `s + 9` are checked. On file 7 only the left neighbour, square 63 and `s + 7` are checked. Squares `s + 7` and `s + 9` lie toward rank 1 for both colours, so the test does not depend on colour. The two copies match character for character, and that duplication is the only real problem.

I will move the test into one small helper in an anonymous namespace. It takes the board, the square and the pawn value, and returns the negation of the current `supported` expression, so each loop shrinks to a single counting line. The file-dependent branches belong in the helper. `pawnStructureBoth` still needs `f` for its own bookkeeping: it uses it for `onFile` and `rowsOnFile`. Keeping the original operand order inside each disjunction matters. The square checks (`s >= 57`, `s == 56`, `s == 63`) sit before the reads at `s + 9` and `s + 7`, so short-circuiting stops those reads from going past index 63 on the last rank. I will keep the comment about rank 1 and the `s + 7` / `s + 9` direction next to the helper.

This is a pure refactor, so the tests should pin down equivalence. The backward counts from `backwardPawns` for each colour should equal the per-colour counts that `pawnStructureBoth` produces on the same boards. Those counts should also match the values from before the refactor. The test positions need pawns on file 0 and file 7, pawns on squares 56 to 63, isolated pawns with and without a diagonal neighbour toward rank 1, and adjacent pairs on the same rank.